The default partner's name "Partenaire" is stored as shown, so it stays French after the user switches language. It should read in the language currently in force, in the options dialog and on the table. It should still be kept as the default in settings and game records, so a later language switch picks it up too.

The options dialog header declares the name fields, noms_, and the default in OptionsAffichage is the literal "Partenaire". setOptions copies stored names straight into the fields, and construit saves whatever the fields hold. A French name therefore shows in every language, and once saved it is frozen. I plan to keep the French text as the stored form, translate it for display through a shared helper, and map it back to French on save. Translating at store time would freeze the name in one language, just like the presets that assignePreset now keeps in French.

The dialog also has to follow a live language change. In retranslateUi, a field still showing the default as it read before should become the new translation, while typed names are left alone. To support that, the header needs the include for OptionsDuJoueur and a member, nomPartenaireLu_, that holds the last shown form. That member starts as the translation in force when the dialog is built. One edge case: a user who types the translated word gets it stored as the default. A test should switch through de, fr and en and check the partner plate text in each language.